When a lifted selection is turned and placed, the area cleared from the layer by cutting it out has to match exactly the pixels the turned stamp covers. Today this is only checked for one eighth turn at one position. Turns at other angles, and placements that hang past the layer's edge, may leave a thin ring or clear pixels the stamp never touches.

The existing eighth-turn test ends by cloning the source, calling cutOut, and checking pixel by pixel that a cleared pixel in the layer lines up with a non-zero alpha in the stamped bitmap. That covers only 45 degrees around one pivot, with the square fully inside the 40×40 bitmap. Stamp and cutOut probably compute their coverage separately, so they can disagree at other angles, in how soft edges round, or where the turned shape is clipped at the bitmap edge. I want that check to be its own test with wider coverage instead of an afterthought inside the smoothness test. The eighth-turn test then covers only pivot smoothness and extent.

The new test fills a 30×30 bitmap and takes an 11×6 rectangle at (5,5), which is deliberately not square so that turns are asymmetric. It runs the angles 30, 45, 100, 200 and 333, so both sides of the quarter and half turns are covered. Each angle is tried at (8,9) and at (-4,22), which pushes part of the shape past the left edge and near the bottom. For each case it stamps onto an empty bitmap and cuts out of a fresh clone. It asserts that every pixel is cleared exactly when the stamp's alpha there is non-zero, and reports the angle, the position and the pixel on failure. If cutOut or stamp disagree, their coverage code probably needs a look so that both share one rule.